A UPnP pinhole exchange (AddPinhole, UpdatePinhole, DeletePinhole) has no bound on its connect, so an unreachable gateway can hold the keeper thread as long as the connect takes. Pinhole exchanges should honour the same connect limit the caller already gives, the way port mappings should.

Today carryOutPinhole takes only the exchange and the route. For the UPnP way it goes through throughUpnp and invokeFirewallAction down to httpExchange6, and nothing passes a connect limit along that path. MappingService::carryOut already receives a connectLimitMs but drops it before carryOutUpnp, so port mappings have the same gap. The fix is to take the limit at the entry points and pass it down each layer to httpExchange6 and httpExchange, which already accept it.

I am passing it as an explicit parameter rather than a hidden default, so every caller has to choose. 0 means unbounded, and the keeper thread is meant to pass kKeeperConnectLimitMs. PCP only sends datagrams and has no connect, so throughPcp stays as it is. Any other caller of carryOutPinhole still needs a look. A test should check that a stalled gateway connect returns within the limit for all three UPnP pinhole jobs.